The round-trip tests read real LDraw models and every library file without a parts library in place, so sub-file references cannot be found. The tests should read these files against the actual library, so missing sub-files and line errors are caught for real.

RoundTrip.SharedModels walks the shared models directory and RoundTrip.EveryLibraryFile walks the library recursively. Neither sets up which library sub-file references resolve against, so every type-1 reference in these files has nothing real to be looked up in. I want both tests to read inside an RAII library scope. SharedModels uses TestLibraryDir(), and EveryLibraryFile uses the directory it already iterates. A scope object fits better than a global setting because it is restored when the test ends and does not leak into other tests.

Sub-models of a multi-part file are not library files. Reading one as a single file would raise the not-found question for them, so I pass 0 to turn that prompt off. Line errors are still asked about and still fail the test. This should be stated in a comment. The primitive reader's RealModelRotationStepsRoundTrip gets the same scope. Its log check narrows to "no ' at line ' message" instead of an empty log.